Scenario battles handle a boss that cannot be read badly. Any failure, whether the file is missing, the system data was tampered with, or it fails to read as a monster, ends the run with the same "ボスデータがありません" message, so the real cause is hidden. The boss's story page only appears after its file has loaded, and never appears when the load fails. A mystery champion that has no stage of its own falls back to the stage picked in the settings. Each failure should show its own message and end the game. The story should come first. Every scenario battle should have a proper stage.

Today `ScenarioRun::nextBattle` takes an `OpponentLoader`, which returns an optional `OpponentChoice` and defaults to `loadOpponentFile`. For a boss entry it loads `bossFile(e)`. On an empty result it builds a fixed error titled "エラー" with "ボスデータがありません" plus the path, marked `endsGame`. The optional has already thrown away why the load failed, so that message is all the run can report. The story page is copied into `battle.storyPage` after the boss has loaded, and the policy shows it only once `nextBattle` has returned successfully. A broken boss therefore never gets its page shown.

The fix is a boss loader that returns a `Result<OpponentChoice>`, so the error travels up unchanged. I'll add a boss-loading function that first checks that the file is a regular file. If it isn't, it returns the existing "missing" text under its own title constant, so that message stays exactly as it is now. Otherwise it reads the file through `loadFighterFile(kModeScenario, 1, file)`, which probably already gives the tampered-data and generic read-error messages used elsewhere. That still needs a look. Whatever error comes back gets `endsGame` forced on, because a scenario cannot continue without its boss. I considered keeping `OpponentLoader` and widening the missing-file message instead, but the optional has no way to carry the reason, so the loader type has to change.

For ordering, I'll build the `ScenarioBattle` early, fill in the entry and the story page, and call a new `showPage` callback before loading the boss. The policy then passes a callback that forwards to its presenter and stops showing the page itself. This keeps the guarantee inside `nextBattle`, where a test can observe it, and makes the page appear even when the load then fails. An empty page or an absent callback means nothing is shown. The checks on name, checksum and stage after loading stay as they are.

The mystery path calls `chooseMysteryChallenger`, which still expects an `OpponentLoader`. I'll wrap the boss loader in a small lambda that turns a failed `Result` into `nullopt`, so that a failed candidate is simply skipped as it is now. After a challenger is chosen, if it carries no stage I set `kRandomStage`. That way no scenario battle ever falls back to the stage chosen in the settings.

Other callers need updating. `ScenarioPolicy`'s constructor and member now take the new loader type. The difficulty checker's `CachedLoader` must cache `Result<OpponentChoice>` and call the new boss loader. The header needs `<functional>` and the new aliases, and the `nextBattle` comment should state the story-first order and the stage rule.

Tests should pin down several things. A recording loader and page shower should see "page" before "load". After the boss file is deleted, the page is still recorded and the step fails. A tampered boss file gives "読み込みエラー" with the tampering message. Garbage content gives the "エラーが発生しました" prefix. A missing file gives the old "ボスデータがありません" text. All of these carry `endsGame`. Finally, seeding until a champion appears should show that it fights on a drawn stage and never on the one chosen in the settings.